After a long-running operation behind the progress dialog finishes, peak memory use grows. The large temporaries that the work frees are not returned to the system. The next large allocation, such as the views' buffers for new shapes, then adds to the peak. Memory use after long operations should stay lower.

In QtProgressService::execute, the work runs, the reporter's pump is cleared, and the dialog is hidden and scheduled for deletion. Nothing tells the allocator to release memory. On glibc, the work runs partly on a worker thread, so its large temporaries are freed into allocator arenas that the GUI thread does not reuse. The memory stays mapped in the process. When the views then allocate buffers for newly created shapes, they get fresh memory, and the process peak climbs.

The simplest fix is to call malloc_trim(0) once the work completes and before the dialog is torn down. It is guarded by __GLIBC__, and <malloc.h> is included under the same guard, so other platforms are unaffected. Tuning arena counts or mallopt globally would change behaviour everywhere. Reworking where the temporaries are allocated is far more invasive.

The trim runs on every execute, including short tasks. Its cost is probably small next to the work itself. A test can only loosely pin this down: resident memory after a long task on glibc should not exceed what it was before the follow-up allocation. The build should still succeed on non-glibc platforms.